When PLATFORM_REGISTRY_LOCK_TIMEOUT holds something the writers cannot use, such as "abc", "10s", a negative number or an absurdly large one, the wait quietly falls back to 30 seconds. The "registry is locked" message still echoes the raw variable, so it can claim the tool "gave up after abc s" when it really waited 30. The message should state the wait that was actually used. The doctor and the lock-message path should also read the variable the same way. Likewise, every caller that converts a whole string to UTF-8 with its NUL characters kept should behave alike, so these paths cannot drift apart.

The doctor keeps two private helpers in its anonymous namespace. `lockTimeout` reads PLATFORM_REGISTRY_LOCK_TIMEOUT with `strtod`. It accepts the value only when `errno` stays 0, the whole text is consumed, and the result lies between 0 and 86400 × 365. Otherwise it returns 30.0, and `repair` passes that to `ps::lockWithin`. `wholeUtf8` converts an entire CFString to UTF-8 with NULs kept, and returns nullopt when a character has no UTF-8 form. `fieldProblem` uses it to spot unstorable fields, and `examineRoot` uses it to build sort keys.

The wrong message comes from `lockMessage` in another file. It calls `getenv` itself and splices the raw text into its message, defaulting to "30" only when the variable is unset or empty. So it and the doctor's parser disagree on any value the parser rejects. I could patch `lockMessage` with its own validation, but that makes three readers of one variable. Instead I am moving the parser into the lock-holder module as `registryLockTimeout`, documented as the wait ProductLedger uses. The doctor and `lockMessage` will both call it, and the message will print the number with `%g`. The doctor needs `LockHolder.hpp` included, and the implementation file needs `<cstdlib>`. The doctor probably sits in the same `mcareg` namespace, so the bare call should resolve, but I should confirm that.

The UTF-8 helper follows the same reasoning. The `ps` library already has `utf8`, which stops at the first NUL. Another caller, `cText`, scans characters for a zero by hand before calling `utf8`. A shared `ps::utf8Whole` next to `utf8` serves both. `cText` then becomes "convert whole, reject if it contains a NUL byte", and the doctor drops its copy. The shared version also returns nullopt for a NULL string, and skips the second `CFStringGetBytes` call when there are zero bytes. Neither path matters much to the doctor, since its callers check the type first, but this is the behaviour I would want in a library function.

Some edge cases need care. An empty or unset variable still means 30. Trailing text, a negative value, or an overflow means 30, and the message must now say 30. "0" is valid, so the message reads "0 s". With `%g`, "2.5" prints as 2.5. A value near the year-long cap prints in exponent form, because `%g` keeps six significant digits. That is acceptable but worth knowing. For strings, an unpaired surrogate must still make `fieldProblem` report "?" and mark the field blocking. A key with an embedded NUL must still sort and print as its full text, not as a truncated prefix.

Tests should check the following. The lock message reports 30 for "abc" and "10s", and reports 2.5 for "2.5". The doctor's repair gives up after the same parsed wait. `utf8Whole` keeps embedded NULs, returns an empty string for an empty CFString, and returns nullopt for NULL and for a lone surrogate. `cText` still rejects text containing NUL and still accepts ordinary text.